The axial distributions chart misleads when results are missing or incomplete. With no axis results file, it draws a lone "0" tick on each axis, which claims a value the file does not hold. When a run stopped early and the file ends before the jet's end, nothing tells the reader that the curves stop short. The chart should instead show bare axes with titles and a "no results" note when there is no file. When the results end early, it should say where they end, in the axes' units, with no note for a complete jet.

Today readAxialData builds the distance, temperature and velocity series from the axis records. With none, it scales every axis from 0, and drawAxes then hands those scales to drawXAxisFixed and drawYAxis. Those calls pass a fixed tick length of 6 and the scale's own interval count, even when that count is zero. That is where the single "0" label comes from, and the existing test even asserts it with "  0". Nothing records where the file actually ends, so a truncated run looks the same as a complete one.

I'll keep the last record's distance in millimetres, taken from the records themselves rather than the converted chart distance. A note helper compares it to the jet length. The file prints tenths of a millimetre, so I allow 0.05 mm of slack: a file ending at the full length counts as whole. Otherwise the note reads "results end at N mm" for metric, or the same distance in inches to two places. With no records the note is "no results". For the axes, when the interval count is zero I pass -1 so no tick labels are drawn. The fixed 6 becomes tickLength(dc), which probably scales with the page. The radial chart test's expectation of two "0" labels drops to zero, which suggests its axes get the same treatment.

The tests should pin several things. With no file: no polylines, the title, "no results", and no horizontal text made only of digits. For a 40 mm file: the note in red, and "1.57 in" in inch units. Files ending at 200 mm or beyond draw no "results" text at all.